In the About dialog, clicking the release-notes link does nothing visible when no browser can open the page. The user should get a warning saying the page could not be opened and suggesting they check that a web browser is installed, instead of being left wondering.

Right now TFrmSobre::Label8Click builds the notes URL from the combo box. It then calls either the injected abridor() or QDesktopServices::openUrl, and it ignores the result. If no handler opens the page, the click silently does nothing. Elsewhere, abrirEndereco already returns whether the page opened and can hand back an error text. I'd rather show that same wording than compose another message here. So I'll pull the text out into its own function taking the URL, and have abrirEndereco fill its erro from it. Label8Click can then show the text via showWarning when opening fails. The form still prefers its own abridor() hook when one is set and otherwise falls back to abrirEndereco. Both paths need to report failure.

This needs the Dialogs and Externos headers in the form. The header declaring abrirEndereco also has to declare the new message function. The test can use ScriptedDialogs and install an abridor that returns false through setAbridorUrl, then click the link. It should check that exactly one message appears, and that it equals the shared text for the expected notes URL. That ties the warning to the URL the user actually clicked.